In the properties dialog, a whole-number setting typed outside its range is refused when the box is left, and the refusal is reported when OK is pressed. If the user then types a valid count into that box before pressing OK, the dialog still reports the old refusal and stays open, although nothing is wrong any more. A refusal that has since been corrected should not be reported at OK. A count refused by Return, which also OKs the dialog, must still be reported. Decimal settings such as a probability should behave the same way.

When a box is left, `WholeNumberBox::fixup` sees a count outside the setting range that differs from the held value. It calls `refuse`, which stores a message in `pending`. At OK, `NumberBox::takeRefusals` goes over every `NumberBox` and `WholeNumberBox` in the dialog. It runs `interpretText` on the one with focus, collects whatever is in `pending`, and clears it. Nothing clears `pending` when a later, valid count is accepted. So typing 5000 into `ramo_nx`, then 500, then pressing OK still gives "Value refused" and leaves the dialog open.

Any count the box actually accepts corrects the refusal before it. The spin box turns accepted text into a value through `valueFromText`, so I will override it in `WholeNumberBox` to clear `pending` and then defer to `QSpinBox::valueFromText`. It has to be const like the base, which probably means `pending` is mutable already, since `refuse` is const and writes it. I could clear it in a `valueChanged` handler instead. That misses retyping the same value the box already keeps, such as typing 1000 into `particle_slots` after a refused 0. The value does not change in that case, but the refusal is still corrected. `valueFromText` runs in both cases.

`validate` and `fixup` also call `valueFromText` to read the typed number. Through the override, merely validating an out-of-range entry would wipe a refusal, and `fixup` could clear the message just before or after setting it. Both should call `QSpinBox::valueFromText` directly so that only taking a value clears anything.

Return is the tricky case. Return ends the edit, so `fixup` refuses and the box shows the kept value again. The same keypress OKs the dialog, and `takeRefusals` then runs `interpretText` on the still-focused box. That now reaches the override and clears the refusal it was meant to report. So `takeRefusals` should only interpret text typed since the last edit ended, by checking `lineEdit()->isModified()`. Putting the kept value back probably resets the modified flag, so the refusal survives. OK by a shortcut while the user is mid-typing still ends that edit, as the comment intends. I will apply the same guard to both loops.

For `NumberBox`, the decimal box, I want the same retype behaviour. Whether its value reading already clears `pending`, or needs a matching override, still needs a look in its implementation. The test will tell me either way, because it now includes a `spin_up` case, which is a decimal property with precision 2 and a default of 0.5.

The existing test grows a few fields. One is `retyped`, text typed over the refusal before OK. Another is `byReturn`, which leaves the box with Return and skips pressing OK. The test pins down three things: a corrected refusal is not reported and the corrected count is written, including retyping the kept value; Return over an out-of-range value reports the refusal and keeps the old value; and Return over a valid value closes the dialog quietly. The lookup becomes `find<QAbstractSpinBox>` so it covers both box kinds. The row mapping gains a fourth entry for `spin_up`. The trace names the retype and Return variants. When warnings are expected to be empty, the assertion prints the first warning's text, so a stray refusal is readable at once.